The measurement run passes its status, time and card texts to every view as finished Japanese strings. The terminal view and the window then have to recognise particular texts by comparing strings, such as checking for "終了" or a "scans left" prefix. Views should instead get texts that say what they mean, so that they can pick their own wording and language without matching fragile Japanese strings.

Today the terminal view's SetPresentStatus, SetTimeText and SetCardStatus take a std::string_view. It keeps the time in a std::string time_, and its progress throttle skips a redraw within 100 ms unless time_ equals "終了" or is empty. That comparison only works while the run writes exactly that string. The window has the same problem with starts_with(RunText::ScansLeft). The run builds these texts by concatenation, for example the burst number plus RunText::BurstRunning. I am moving the MeasurementView interface's text setters to const Message&, which carries an Id and its arguments. Each view can then test the Id (ScansComplete, ScansLeft) rather than the wording, and render it however it likes. The terminal still passes the message through Shown, and Fill for the card line. time_ becomes a Message, empty by default through Verbatim(""), and the emptiness check goes through Japanese(time_).

Everything that implements or calls the interface changes with it. That covers NullMeasurementView, the window control, the recording test view, and the run itself, where display_.Time("") becomes NoTime(). The recording view should keep storing the Japanese rendering so existing expectations still hold. A test should pin down that a completed or empty time text still forces the progress line to redraw, and that the recorded texts still read as before.